The language settings tests have grown repetitive. Out-of-range lookups for code page numbers and character set numbers sit in two near-identical tests. The character set table hides its skipped number 14 behind arithmetic. The code page change test re-checks the displayed name, which other tests already cover. A separate code page 19 test repeats what the table cases cover, and the 8x16 font test loops where one on case and one out-of-list case would do. I want a shorter suite in which each behaviour is stated once and plainly, so real regressions stand out and the file is easier to maintain.

Today the file has two tests for lookups with no position: codePageNumberOfNoPosition checks that CodePageNumberAt gives 0 for -1 and 22, and charsetNumberOfNoPosition checks that CharsetNumberAt gives None() for -1 and 18. They are the same idea, one past each list or nothing selected, split across two places. I will fold them into a single test with a comment that says what it pins down. It iterates over {-1, 22} for code pages and {-1, 18} for character sets. The bounds stay exactly as they are, so the coverage is unchanged.

The character set data table derives each wire number with `p >= 14 ? p + 1 : p`. That is correct, but a reader has to work out that number 14 is missing, and a test that computes its expected value the same way the code might is weaker than a literal. I will write the numbers out, 0 through 13 and then 15 through 18, next to the entry strings. The gap is then visible at a glance and can be checked against "15- Ex-Yugoslavia" directly.

The codePageChange data carries a name column built from CodePageTable()[p].name. The test then compares it against CodePageNameText. That reads the expected value from the same table the code uses, so it proves little, and the test's stated purpose is that the name position follows and the character set is reset. I keep the checks that codePagePosition and codePageNamePosition equal the selected position, plus the charset position and text: 8 and "8 - Japan" for the Japanese row, and 0 and "0 - U.S.A." for the others and for -1. I drop the name column. Name text per code page is probably checked by the table-driven code page tests elsewhere in the file; I will confirm that before removing it. The neighbouring test that applies a charset number after Japanese still asserts CodePageNameText as "Katakana Japanese", so name tracking keeps a check there.

codePage19 applies code page number 19 and checks three texts. Those look like one row of what the per-entry code page tests already check, so I will remove it once I have confirmed that 19, its name and the reset charset are covered there.

For the 8x16 font, the loop over -1, 0 and 1 builds a fresh state each time, and a trailing block checks that selecting 2 leaves fontPosition at -1. I will use one state for both steps. Selecting 0 must turn new8x16FontOn on. Selecting 2, outside the list, must then give fontPosition -1 and turn it off again. That second step is stronger than before, because it proves an out-of-list selection clears a previous "on" rather than just starting from nothing. The explicit -1 and 1 cases go away. I accept that because the entries and the wire value are still pinned down: true maps to "ON" and false to two zero bytes.

The same trimming is happening in the switch definition, explain and bank tests, where overlapping cases are dropped or turned into literal tables. This file should follow the same style. In the end the tests should pin down the out-of-range results, the explicit number mapping with 14 skipped, the charset reset on a code page change, and the font on/off transitions, including the reset when a selection falls outside the list.